During a flood of AIS messages the relay sends every batch out together with an "open" status event. Batches can arrive many times a second, and each status costs every page a repaint, so a flood becomes a storm of repaints that carry no new information. A full batch should not bring its own status. The message count should still reach the pages promptly, through the next batch that does not fill or the next tick. The delivery tests need to check this, and they should not depend on a status being the last event after a flood.

Right now `tick` in the relay does three things for every non-empty batch. It adds `batch.messages` to `m_messages`, emits `ais://batch`, and then calls `status("open", ...)` with the area count. A flood is gathered while the pages take the previous batch, and `serve` runs it through `tick` early, without waiting for the next tick. So a flood produces one batch after another, and each one has a status right behind it. Those statuses are what cost the repaints. They add nothing while the batches are full, because another batch is about to follow.

The fix I want is this: a batch that fills to its limit skips the status and records that one is owed. I'll put a `status_owed` flag in `Served`. The next batch that does not fill sends the status as it does now. If the flood ends exactly on a full batch, nothing follows it, so the count could go stale. To cover that, `tick` needs to know whether it runs because the tick is actually due or because the inbox is early. I'll pass `due` in from `serve`. When the batch is empty, the tick is due and a status is owed, it calls `open_status` before it returns `Ticked::done`. I'd rather not simply rate-limit statuses by time. Doing it per full batch ties the rule to the condition that already means "more is coming", and the due tick gives a definite upper bound on how stale the count can get.

This breaks the flood test, `AFloodGoesOutInBatchesOfTheLimitWithoutWaitingForTicks`. It currently waits until the last event is `ais://status` with `messages == count + 1`. Once full batches stay quiet, that final status may only come with the second tick, and the test is supposed to finish well before that. So I'll have it wait on the batches themselves: count the message numbers found in each `ais://batch` payload until their total reaches `count`. The payloads are too large to parse in a sanitizer build, so I'll reuse `numbers_in`, which scans for the `"n":` key without parsing. It has to move above the flood test so that test can call it. The flood test also gets a new check: there should be fewer `ais://status` events than half the number of batches. That pins down that full batches really skip their status.

I also need a test for the case where every batch is full, to show the owed status still goes out on a tick. With `backlog_limit = 1`, every batch fills. The fake server sends the confirmation, then `message(1)`, sleeps 50 ms, then sends `message(2)`. I'll set the tick to 300 ms so the tick-driven status stands apart from the batches. The test waits for a final status whose `messages` is 3; going by the flood test's `count + 1`, the confirmation seems to count as a message as well. It then checks for at least two batches and for between one and two "open" statuses. Two full batches produce no status of their own, so any "open" status has to come from a due tick that found the owed flag set.

Some edge cases. The empty-batch path must only send the status when the tick is really due. Otherwise an early wake-up with nothing in it could emit one. The flag has to be cleared whenever a status actually goes out, which I'd do inside `open_status`, or a second status would follow with nothing new. `Ticked::waiting` returns before the batch goes out, so it must leave the flag as it is. The confirmation path, which sets `s.confirmed`, should probably still let the pages see the first count quickly. I need to check whether a full first batch delays that noticeably.

The tests in this file should rest on the batches themselves or on a status that can only come from the tick. They should not assume a status follows every batch. Timing bounds stay loose, because sanitizer builds are slow.